The tests still catch the old failure type from util/failure.h. The codec now reports failures through the error type in util/error.h, whose code and message are read through accessors. The decode-outcome helper should catch that type and still check that every failure is one of the two defined outcomes.

The helper `outcome` calls `decode_memory` and on success checks that the sample count equals width × height × channels, returning an empty string. On failure it catches `Failure`, expects `status` to be 1 or -1, and returns `message`. The library now throws `Error` from util/error.h, so this catch would no longer match, and `Failure` no longer exists to include. I switch the include, catch `const Error&`, and read `message()` and `code()`. I map the code through `classic_status` rather than comparing `code()` directly, because the other tests use that mapping too.

The edge case is the value of the "out of memory" status. The old code spelled it -1. Elsewhere, the expectation for "Not enough memory." now uses 255, so `classic_status` probably returns the unsigned exit value. The check must therefore accept 1 or 255, not -1. Tests built on this helper should keep passing with the same messages. The memory-limit case should still produce its message and pass the status check.